The spreadsheet export is still greyed out, and it needs date-time cells written the way the user's regional settings write them into files. That means the short date with a four-digit year, then a blank and the long time without the zone. At midnight only the date is written. Day 0 is 30 December 1899. Today the grid shows dates only in its own display form, which keeps a two-digit year where the locale's short date has one. That is not what exported files should contain.

The date module can read regional texts (FromRegionalText) and already offers DateAndLongTimeFormat, which the grid formatter used to build its display pattern. Nothing yet writes the file form. I'll add a formatter that takes the locale's short date pattern and widens any run of exactly two unquoted 'y' to four. Quoted literal text must stay untouched, so the scan toggles a quoted flag on each apostrophe. For the date-and-time pattern I reuse DateAndLongTimeFormat and replace its leading short-date part with the widened date. This keeps whatever separator and long-time pattern that function already produces. It assumes the combined pattern begins with the unmodified short date, which it probably does and which I still need to confirm. I take the patterns once in the constructor, because an export formats many rows. DateTimeToStr then wraps the formatter for QLocale::system(). A value whose time part is exactly 00:00 gets the date-only pattern. Values that are no date raise DateTimeError through ToQDateTime, and callers decide how to handle that.

Tests should pin down the following. de_DE gives "20.08.2020 09:05:00" for 9:05, "20.08.2020" at midnight, and "30.12.1899" for 0.0. en_GB gives "20/08/2020 09:05:00". The grid's column texts are moving to a shared column-text module so the spreadsheet export can reuse them, and the form test should confirm the Spreadsheet command is now enabled.